Several window test files each carry their own identical copy of a helper that finds one of the main window's actions by its menu text. Any fix or change to how tests look up actions has to be made in every copy, and a new test file has to paste the helper in yet again. The shared window test fixture, which every one of these tests already uses, should be able to return an action by its text. Each test should ask the fixture for it, so the lookup lives in one place and behaves the same everywhere.

Right now the view command tests, the inspector window tests and the flaw window tests each define an `Action(MainDialog&, const QString&)` in their anonymous namespace. The three copies are identical. Each walks `dialog.findChildren<QAction*>()`, returns the first action whose `text()` equals the string exactly (ampersand mnemonic included, as in "&Smooth Shading" or "Show Fla&ws"), and returns null when nothing matches. Every call site passes `*w.dialog` or `*window.dialog`, so the dialog always comes from the `WindowFixture` that the test already holds.

Since the dialog always comes from the fixture, the lookup belongs on `WindowFixture`, next to `Load`, `WaitIdle` and `ClickItem`. I'll add `QAction* Action(const QString& text) const` to the fixture and copy the body across unchanged: the same `findChildren` walk over `dialog`, the same exact text comparison, the same null when nothing matches. I could instead move the free function into a shared test header and keep the `MainDialog&` parameter. That would still make every caller dereference the fixture's dialog, though. It would also allow a lookup against a stale dialog after `Restart()`. A fixture member always reads the current `dialog` pointer. That matters in the "kept across runs" tests, which close the window, restart, and look the action up again. The method can be const because it only reads the pointer and the children. The header gets `#include <QAction>` for the return type.

The behaviour must stay exactly as it is. The comparison stays literal, so callers keep passing the mnemonic form of the text. If two actions ever shared a text, the first one `findChildren` returns still wins. A missing action still gives null. Most call sites guard against that with `ASSERT_NE(action, nullptr)`, but a few call straight through: `w.Action("&Fit Model")->trigger()`, the "&Inspect Models" `isChecked` check, and the "Show Fla&ws" `setChecked` in the next/previous test. Those crash rather than fail cleanly if the text changes, same as today. I'm not changing them in this refactor.

Beyond the fixture source and header, I need to delete the local helper from each of the three test files and rewrite every call. That means `Action(*w.dialog, x)` becomes `w.Action(x)` and `Action(*window.dialog, x)` becomes `window.Action(x)`. That covers the drawing switches, the frame-on-load tests, the screenshot comparison, the inspector panel test, and both flaw tests. If any other test file defines its own copy, it still needs a look so that no local `Action` is left behind or shadowing.

No new test is really needed, since the existing tests exercise the fixture method on every path they used before. The useful thing to pin down is unchanged results. The switch tests should still find checkable actions with the same defaults and the same persisted state after `Restart()`, and the null assertions should still pass. If they all run green with the new calls, the move preserved the behaviour.